The RAII wrapper for a library loaded from the system folder is private to one source file's anonymous namespace. Other Win32 platform code that needs to load a system DLL and bind functions from it cannot reuse it. Make it shared, with its behaviour unchanged.

Right now LoadedLibrary lives in this file's anonymous namespace. It calls LoadSystemLibrary in its constructor and calls FreeLibrary in its destructor when the module is non-null. It can't be copied. It offers IsLoaded and a templated Bind that casts the result of GetProcAddress through void* into the requested function pointer type. Here it is used to bind things like CallNtPowerInformation and RegisterPowerSettingNotification. Nothing about it is specific to this file, and anywhere else that wants the same pattern would have to copy it.

I'll move the class unchanged into the platform::win32 header that already declares LoadSystemLibrary, next to that declaration, and delete the local copy here. This file then picks it up by name from the enclosing namespace, and the function type aliases stay where they are. The header needs FreeLibrary and GetProcAddress, so it has to include the Windows headers; that probably already holds, since it uses HMODULE, but I still need to check. No behaviour changes, so the existing tests should cover it. A small test that loads a known system library and binds a known export would confirm the shared version works.